The test suite can only be built and run on Linux, while the engine also ships a Windows build that we run under wine. Several tests call POSIX functions directly: mmap, mprotect and munmap for memory that must not be read, sysconf for the page size, setenv and unsetenv, and IMG_Load for decoding pictures. One test also expects the "x11" video driver by name. Because of this the suite cannot compile for Windows. The same tests should build and pass in the Windows build under wine and still pass on Linux, so that the Windows port is checked by the same tests.

Today the shared test helper header declares helpers such as log capture, pixel reading, ChildProcess, Screenshot, BuiltProgram and Shell. The tests then reach past it into POSIX. The mipmap test maps pages with mmap, finds the page size with sysconf, blocks the page after the pixels with mprotect and frees it with munmap. The texture manager test does the same with a hard-coded 4096 page size. The graphics core test toggles SDL_VIDEODRIVER with setenv and unsetenv and expects "x11". Picture loading goes straight to IMG_Load. None of this compiles for Windows, and the 4096 constant is wrong wherever pages are larger.

I want one header that declares what each platform has to provide, with the definitions living in support/posix/ and support/windows/, one of which the build picks. I will add kVideoDriver ("x11" or "windib"), SetEnv (where an empty value removes the variable), MakeTempDir, MemoryFile and PipeOf, DecodePicture and NextDefinition. I will also add a small Pages class. It owns whole pages, frees them in its destructor, reports Size(), and switches a range between read-write and inaccessible through Allow(first, count, access), which returns false on failure.

I prefer this over sprinkling #ifdef through every test. It keeps each test reading as intent, and the RAII class removes the trailing munmap calls, which were skipped whenever an ASSERT returned early and so leaked the mapping. The tests change to match: Pages::Size() replaces both sysconf and the literal 4096, Data() is checked against null, and Allow's bool return goes into ASSERT_TRUE.

DecodePicture needs care. On Windows it uses the system decoder, which always produces RGBA. SDL_image gives RGB for pictures that cannot be transparent, and the mipmap test compares levels built from the loaded surface. So the Windows decoder has to drop to three channels when the format has no alpha and every pixel is opaque. Paletted PNGs are the tricky case, because wine may not declare their transparent entries. ChildProcess and Screenshot drive X tools, so they stay Linux-only, and I will say so in a comment. A test should pin down that every committed PNG decodes to the same pixels and channel count on both platforms. The graphics core test's restore of SDL_VIDEODRIVER through an empty SetEnv also has to truly unset the variable, since CPlatform::VideoDriverNamed() is then expected to be empty.